The contacts list shows some thirty columns, far wider than one A4 landscape page. When such a grid is printed or exported to PDF, every column caption and every cell should still be readable whole, at its natural width, with the extra columns flowing onto further pages. Squeezing columns until text is cut is not acceptable, and neither is spreading the report over one page per column. Nothing pins this down for wide grids today; only row-wise readability is checked. Users print these lists to read and file them, so clipped or wasteful output defeats the purpose.

The grid report is built from a GridTable (a title, captions and rows of cells), laid out by SetUpGridReportPrinter and drawn by PaintGridReport. The existing peer tests use pdftotext to check that every row of a narrow table reaches the PDF on A4 landscape. Nothing exercises a table wider than the page, and that is exactly the contacts list case. The painter has two obvious ways to go wrong there. It can scale or squeeze the columns into the page width, which breaks words. Or it can band the columns too eagerly, ending up with roughly a column per page. I still need to check how PaintGridReport splits the columns into horizontal bands and fix that if needed. The requirement is that each column keeps its own width and the bands fill their pages.

The test builds a thirty-column, five-row table titled "Contactos", prints it through a HighResolution PDF QPrinter with a fixed timestamp, and reads the output back. pdfinfo must report at least 2 pages and at most 6. The lower bound proves the columns really spill over. The upper bound catches the one-column-per-page degeneration, and the failure message says so. pdftotext -layout must then contain every caption and every cell text whole. A squeezed or clipped cell would break its string and fail.

Naming matters. Captions and values use zero-padded column numbers ("Columna05", "valor2x05"), so that one name cannot match as a substring of another, such as Columna1 inside Columna10. Each cell carries its text in both fields. Five rows keep the vertical extent on one page per band, so the page count mostly measures the horizontal split. Probably a single column wider than a whole page also deserves thought in the painter, but this test pins down the common case.